The full-screen editors that the interpreter starts cannot read single keys from the console. Today the interpreter's line source offers only whole lines. An editor needs the same buffered console input, a way to put the console into raw mode and back, and the window's columns and rows. Commands like a vi editor should be able to run in the interactive shell, sharing input with the line editor so no typed-ahead bytes are lost.

The interpreter's Reader wraps the lineedit::Editor and implements shell::LineReader alone. It turns the editor's special errors into the interpreter's own in ReadLine, and Run builds it from io.editor. The shell now has a KeyReader interface with three parts. Input gives back the BufferedReader all console input goes through. Raw puts the console into raw mode and returns the function that restores the earlier mode. Size gives columns and rows when they can be read. Reader should implement that interface as well. Then a full-screen editor can ask the shell's line source for keys instead of opening the console a second time. Input and Raw forward to editor_.Input() and editor_.Raw(). Going through the line editor's buffer matters because bytes typed ahead of a command sit there.

For Size I take a callable from Options, opts.Size, which returns an optional hollin::ConsoleSize. The interpreter can't measure the window itself, so the caller supplies the measurement. I store the callable in a member and map columns and rows into a pair. Options may leave Size empty, for example when not on a console, so Reader checks whether the function is set before calling it. An empty function, or a call that yields nullopt, gives nullopt. Options probably needs the Size field if it lacks one. How the shell finds the KeyReader (a cast from its LineReader, probably) still needs a look. A test should pin down that Size returns nullopt with no function given and that columns and rows come through in that order.